Directory and Groups expose their lists as public data members, so any caller, the fuzz harnesses included, can read or overwrite knownUsers, visibleUsers, group names or slot flags at will. The state should be owned by those classes, with read access and deliberate replacement only, so their invariants hold.

Right now this users-file fuzz harness reaches straight into directory.knownUsers. It iterates it, copies it before a save and load round trip, and compares it afterwards. Directory is moving to private storage: knownUsers_, visibleUsers_ and ownIdentity_, with knownUsers() and visibleUsers() as readers and setKnownUsers() for whole-list replacement. Once that happens, the field access here stops compiling. The harness only reads, so the fix is to call knownUsers() wherever it touched the field. I keep std::as_const around the call in the range-for, which keeps the harness in step with the others.

The checks stay the same. No loaded entry may start with "[ALL]", and a save followed by a reload must give back the same list. These still pin down that UsersFile::load skips "[ALL]" items and that what it loads survives a save and reload unchanged. The presence and groups harnesses need the same treatment, and the groups one also moves to groupNames(), usedSlots() and members(i). Any other direct users of these fields probably need a look too.